Pressing F1 often does nothing useful. When the desktop has no program that opens HTML, the guide never appears and the user only gets an error. New users also get no introduction: the demo show that ships with the program is never offered. F1 should always show the guide, in the program's own window if nothing else can open it. On the very first start, with no project to reopen, the program should offer to play the demo show, and the Help menu should be able to play it at any time. The help guide and the demo should be found wherever the program is installed.

Today `ShowHelp` checks that the file from `HelpFilePath` exists and then hands a file URL to `OpenLink`. `HelpFilePath` joins the application directory with `kHelpFileName`. If nothing on the desktop opens HTML, the user gets a "Cannot open" report and never sees the guide. The existing test even expects this outcome. Also, the path only works when the guide sits next to the binary, which an installed layout probably won't guarantee. The builder's stub path is being moved to `InstalledFiles::ForThisProgram()` for the same reason, so I'll get the guide path and the demo path from that same place.

For help I keep the desktop route first: if `HelpWindow::DesktopOpensHtml()` says a handler exists and `QDesktopServices::openUrl` succeeds, I'm done. Otherwise I create a `HelpWindow` once, keep it in `helpWindow_`, load the guide with `ShowGuide`, and show, raise and activate it. I considered always using the in-app window. The user's browser is the better reader when there is one, though, so the embedded window is only the fallback. Reusing the single instance means a second F1 brings back the same window rather than stacking copies. If the file exists but `ShowGuide` cannot read it, that is a separate failure, so it gets its own message about the file not being readable.

For the demo, `PlayDemo` opens the installed demo show into a local `ShowProject` through the normal `OpenPath`, so errors get the usual dialogs. It then hands that project to `player_->PlayNow`, and a `Failed` result is reported with `ErrorText`. The user's current project is never touched. The Help menu gets a "Play &Demo Show" item with the Play icon, placed before the separator and About.

Deciding what counts as a "first start" is the subtle part. The resume file is what records state between runs, and `CreateMissing` will create it. So I must check whether it exists before that call and store the answer in `firstStart_`. In `OnActivated` the offer comes last in the chain. A startup file given on the command line and a project to reopen both take precedence, so a user who named a file is not interrupted. The offer also needs the demo file to actually exist, and the user must say yes through a new `AskPlayDemo` on the dialogs interface. The real version is a Yes/No question that defaults to Yes and mentions Escape and the menu item. I don't start playback directly inside activation. The player's full-screen window would steal activation while that handler is still running, so I defer it with a zero-delay `QTimer::singleShot`.

The dialogs abstraction gains `AskPlayDemo`, so the scripted test double needs it too, probably counting the offers. The new includes in this file are the help window and the installed-files header.

The tests should pin down several things. F1 without a desktop handler shows our own window with the guide's text and reports no errors, and a second F1 reuses the same window. The demo is offered exactly once across two starts that share the same lists. A project named at startup gets no offer and still loads. The DemoItem action exists in HelpMenu with its text and a non-null icon. The help-file test should also assert that `HelpFilePath` points at a real file, so a missing install is caught.